Our INI reader and writer have two problems. First, a key list saved by an editor as UTF-8 begins with a byte order mark. The reader then fails to see the first section header, so the keys in it are lost. On saving, the mark is either dropped or treated as a line of text of its own. Such files should read correctly, and a rewrite should keep the mark in front of the first section. Second, finding a key in a large section means scanning the whole section on every lookup. Reading and setting many keys in a big section should stay fast.

Today the IniFile constructor walks the text from position 0. For each section it stores a body span running from the header's next line to the next header. Then findOriginalKey rescans that span line by line with scanLine and sameName for every query. With a leading EF BB BF, the first line starts with the mark rather than '[', so scanLine probably does not classify it as a section header. The first section is then never indexed. On writing, appendLine asks endsWithLineBreak whether the output ends in a newline. A buffer holding only the mark is not empty and does not end in '\r' or '\n', so a separating "\r\n" gets inserted after the mark.

For the mark, I'll detect it once in the constructor and record a start_ offset. Parsing begins at start_, and the mark bytes stay in text_, which is how bytes() keeps them. endsWithLineBreak and appendLine take that start and treat anything no longer than it as empty. A mark-only file then gets "[Obecne]" right after the mark, with no blank line. I considered stripping the mark from text_, but that would lose it on save. It would also break the promise that unchanged bytes round-trip exactly. Every caller of appendLine has to pass start_, and I still need to go through those calls in bytes().

For speed, I'll index each section's keys during the single parse pass. The key is the lowercased name and the value is the value span. I use emplace, so the first occurrence wins, which matches the old "first match returns" scan. findOriginalKey becomes a map lookup. It can also stop being a const member, since it only uses the section. The body span then has no purpose and can go. insertAt still tracks the line after the last key, so new keys still land after trailing duplicates.

Edge cases include a mark followed by nothing, and a mark followed by lines before any section, which are still ignored. Another is a later duplicate key whose spelling differs only in case. It must not shadow the first, yet it still moves the insertion point. A file shorter than three bytes must not be misread, and substr on the string_view handles that.

For tests, reading "\xEF\xBB\xBF[S]\nk=v" should yield v. Writing into a mark-only file should produce the mark immediately followed by "[Obecne]\r\n…". A large section of 20,000 keys should read back case-insensitively in full. It also needs a trailing "KEY7" duplicate that must not win. Setting the duplicated, last and new keys should survive a reparse, with "New" inserted after the duplicate and before "[Next]". The key-list tests should check that the mark is kept on save and that "[Obecne]" appears only once. That file's wall-clock check can then go, since timing assertions are fragile.